When I search in the viewer, only the match currently selected is shown on the page. Every other match in view looks like plain text, so I cannot see where else the term appears. I want every match on the visible page highlighted in its own colours. Those colours should be changeable from the keyboard, and Ctrl+S should save them along with the other settings.

Today the settings header describes a fixed 104-byte record of 26 int32 fields, written with no header. I cannot add the match colours to that record without breaking existing settings files. The default encoding already solves this with a small file of its own next to the record, read at start-up and written by Ctrl+S. I'll do the same: an ExtraColours struct holding a foreground (default 0) and a background (default 14), reached through extraColours(). It gets a text file of "name = value" lines, which lets later colours be added by name. The reader runs over the shared settings-file parser. A missing file quietly keeps the defaults. Otherwise every good line is applied, and false is returned with a notice naming the first bad line. Values outside 0–15 or unknown names are rejected. readColourText exists so tests can feed text directly.

resetSettings must also restore the defaults. Saving has to write the new file and fail with the path if the write fails. F8 and Shift+F8 cycle the two colours through nextColour. In the renderer, the selection takes precedence over a lit match. An overstruck cell on a lit match keeps the match colours. Tests should pin down that every match on a row is lit, that the selected one keeps the selection colours, and that each search mode's case rules are respected.